The test fake of the platform layer falls behind the real interface. Platform now also looks users up in the password database by login name, drops root for good to become one of them, reads standard input, and draws random bytes. The fake must offer the same, scriptable and observable, so tests can set accounts, input and failures. Tests must also be able to check which files were looked at before the process changed user, and get repeatable random bytes.

Today FakePlatform answers the user queries from plain fields and passes exists and readFile through to the real default platform, because tests work in temporary folders on real files. Nothing records which paths were asked about. Platform is gaining four pure virtuals: lookUpUser, becomeUser, readStandardInput and randomBytes. Until the fake overrides them it is abstract and the tests will not build.

I keep it simple and scriptable. lookUpUser reads from a public accounts map keyed by name. becomeUser records a BecomeCall holding the name and the current size of filesAsked, and honours failBecomeUser by setting an error and returning false. On success it sets uid to the account's uid but leaves name as it is, since the database's first name for a uid need not be that account's. exists and readFile push their path onto filesAsked before delegating. That way a test can split the list at filesAskedBefore and check that no user-owned file was read while still root. readStandardInput hands out a stored string and returns kError when it is longer than maxBytes, to match the interface's "kError beyond" promise. randomBytes logs each size in randomRequests, can fail on request, and otherwise fills the buffer with nextRandomByte and its successors, wrapping at 256. This gives predictable temporary names or tokens without touching a real entropy source.

The header needs the new fields and overrides, plus <map>. Tests should pin down three things: the ordering of becomeCalls against filesAsked, the over-limit stdin error, and the failure paths leaving uid untouched.